When an export's standard output is redirected by the shell onto the logbook's journal name (for example "> small.log.journal"), the tool does not notice. The shell has already created that empty file, and the export could write into it or treat it as a torn journal. The tool should refuse this redirect just as it refuses "-o" naming the journal, and leave the user's file alone.

main already refuses an explicit output that names the place where a correction keeps its journal. When no output is given, though, the tool writes to standard output, and a shell redirect to the journal's name creates that file before the process starts. Nothing checks for this. The export then goes into the journal's slot, or a later correction might take the empty file for a journal cut short. I can't compare names because I never see the name the shell used. Instead I compare identity: fstat standard output, require it to be a regular file, stat storage::journalPath(logbook), and match st_dev and st_ino. A name comparison would also miss links. A pipe or terminal won't be a regular file, so it passes. If the journal path doesn't exist, stat fails and nothing is refused.

The check runs only when a.output is empty, so an explicit "-o" still goes through the existing name check. It runs before takeIntoUse, so nothing is touched before the refusal, and it returns the usage error with status 2. The test should run through /bin/sh with the redirect and expect status 2, the journal file still there and still empty, and the logbook unchanged. Alongside this, resolved() in storage should follow symlinks whose targets don't exist yet, so that "-o" through a link to the journal's name is refused too.